Reading text line by line is slower than it needs to be on long lines. Finding each line's end tests every character against three terminators. Most characters in a line are ordinary printable text, so I want that common case checked more cheaply. Which lines are returned must not change.

`ReadTextLine` scans up to `limit`, the smaller of `text_.size()` and `kMaxLineRead`. It stops at the first '\n', '\r' or '\0'. Each character costs three inequality tests in one combined condition, even though nearly every byte is well above all three terminators. I can put a single `c <= '\r'` test in front, so the equality tests run only for low control bytes. I considered a library search such as `find_first_of` on the view, limited to `limit`. It would still do a set lookup per character, so it is probably no faster, and I would rather keep the plain loop.

The byte has to go through `unsigned char` first. If plain `char` is signed, bytes at or above 0x80 become negative, pass `c <= '\r'`, and fall back onto the slow path. The result would still be correct, only slower. `end` must keep the same meaning after the loop, because the code that follows depends on `end == limit` and `text_[end]`. Tests should cover:
- a line ending in '\n', '\r' or an embedded '\0';
- high-bit bytes inside a line;
- a line that runs exactly to `limit` with no terminator.